The image-saving tests cover only small images. Nothing checks that an ISO image of 4 GiB or more, with a section placed beyond the 32-bit offset boundary, loads its section correctly and saves back whole. Real hybrid images can exceed 4 GiB, and a truncated offset or size would silently corrupt a user's image. I want a test that proves a large image round-trips: the section is found and read past 4 GiB, edited, and the saved copy keeps the full size with the new content in place. It is costly, so it should run only when explicitly requested.

The ImageSaving fixture already has helpers I can reuse. markedSection builds a section with its markers, createImage opens an image for a list of section keys, text and bytes convert data, and dir.file hands out paths in a scratch directory. The existing tests check permissions and whole-file contents of small images. None of them goes past 32-bit offsets, so a place that narrows a uint64_t offset or size to 32 bits somewhere in loading or saving would go unnoticed.

To avoid writing 4 GiB up front, I create the source as a sparse file. I open it, ftruncate it to the full size, and pwrite the marked section at (1 << 32) + 4096, which sits clearly past the boundary. That costs nearly no disk. The save, however, really writes a full copy, and the image probably holds its content in memory. So I guard the test three ways. It needs KELMORA_LARGE_TESTS in the environment, and otherwise it calls GTEST_SKIP with a message naming the variable. It reads MemAvailable from /proc/meminfo and skips below 8 GiB. It checks std::filesystem::space on the scratch directory and skips unless there is room for the size plus 1 GiB. Skipping instead of failing keeps CI and small machines green. The comment states the rough cost so nobody enables it casually.

The assertions follow the file's existing style. After loading, sectionData for HYBRID_DATABASE must read "list", which proves the section was found at the high offset. I then set "new" without resizing and saveAs to a fresh path, and reset the image so the file is closed. The saved file's size must equal the original size, which catches truncation. Reading back at the same offset must give a marked section whose payload is "new" followed by a zero byte. The section keeps its original length, so the shorter payload is padded. I compare against markedSection built with an explicit four-character string so the embedded NUL survives.

This needs cstdlib for getenv, fcntl.h for open, and fstream for reading meminfo and the copy.